Which footer and summary figures count as totals is now a flag on each element in the layouts. The loader checks that a flagged element is a right-aligned figure in a group footer or summary, and that total columns are wide enough for twelve integer digits. Nothing yet checks that the flag sits on the right elements. A total left unflagged under a summed column escapes the width check. A unit price, average, term or percentage figure flagged by mistake is wrongly held to it. I want a check that compares each footer and summary figure with the detail column it prints under and lists every figure marked wrongly. It should run over every layout of both the standard and the new edition.

The helpers in namespace linhas_total work on the printed document. Their Borda takes a report::Item and returns its right edge in twentieths of a millimetre. I now need to work on the layout itself, before anything is printed. So I'm adding a Borda overload that takes a report::Element and computes the same rounded right edge from left and width. SubRelatorios already walks a report and its sub-reports, and I can reuse it to reach every report that has a detail band.

A footer figure's meaning comes from its column. For each report I map the right edges of the right-aligned detail elements to their dataField. Then I walk each group footer and the summary, recursing into children so that figures inside frames are included. A figure is compared only if it is right-aligned, has a display format and shares a right edge with a detail column. The column counts as summed if it is in CamposSomados(), or is APURACAO or LUCRO_TOTAL. It counts as unit if it is in a fixed set: PESO_MEDIO, PRECO, PRAZO, CUSTO, the percentage and unit-profit fields, and so on. The error is either a summed column without the mark or a unit column with it. Each error is one line naming the report, band, element and column, which makes the test output easy to act on.

Variables are excluded. The print code sets their values, and the new edition puts a day's net cost under the unit-profit column and a margin percentage under the profit column. Judging those by column would raise false errors. Columns that are neither summed nor unit are not judged at all. An optional counter of compared figures guards against a silent pass, for example if the edges stop lining up and nothing gets compared.

The tests load each layout of the standard edition and of the new edition (with the Novo_ prefix). They expect no errors and at least 10 compared figures. The standard edition also checks FiguresWithoutRoom with kTotalDigits. The large-volume run should stop printing figures below 5 pt as a warning and fail on them instead. The loader already reads the "total" key and rejects a mark on anything that is not a footer or summary figure.